Today the cost finder finds the cheapest store plans only by enumerating and pricing every combination of k stores. That is slow, and it fails outright once the count of combinations passes 64 bits. Users want the same cheapest plans from a search that can skip combinations which provably cannot win. The full enumeration should stay available through a `--search bounded|exhaustive` command-line choice, with bounded as the default.

The header's two CreateCostFinder overloads take the wanted list, the preferences or explicit country, currency and regions, and the callbacks. Nothing in them selects a search strategy, so every caller gets exhaustive enumeration of valid combinations, and a count beyond 64 bits ends the search. I want a small enum with two choices, bounded and exhaustive, passed as a trailing parameter that defaults to bounded. That way existing callers and tests compile unchanged and pick up the better search. I prefer an explicit mode over dropping enumeration, because exhaustive is the reference that bounded must agree with, and users may still want the count of valid combinations. The CostFinder constructor has to store the mode. The overflow count also needs a text form so a bounded search can still report what is known beyond 64 bits. The CLI needs a `--search` option checked against the two names.

Statistics change with the mode. A bounded search reports search nodes, combinations priced and combinations ruled out by bounds, not a count of valid combinations, so the stage-statistics test has to expect those lines. I also want a test that runs both modes on a seeded random world and asserts that the cheapest plans, compared by cost and by item, colour, store, quantity and price lines, are identical.